The declaration's regime is passed around as a free-form code string. Callers can hand MudaRegimeDeclaracao any text, such as "5". When no regime has been chosen in the current context, the declaration search still treats the regime as changed and writes whatever regime string the context gives onto the stored row. That can blank or corrupt the REGIME column. The regime should be a proper typed value, and a declaration's stored regime must never be lost just because none is selected.

Today, when BuscarDeclaracao is not in mode 2 and the row is not read-only (state 3), it compares the row's regime with strRegime(). If they differ, it sets Dec0003_bolMudouRegime and calls MudaRegimeDeclaracao with that string. The update writes the string straight into PELK_DECLARACAO.REGIME. Nothing stops an empty or arbitrary code from landing there. The fix I want is to make the regime a typed Regime: MudaRegimeDeclaracao and mudaRegime take Regime, and mudaRegime stores pelk::codigo(regime). In buscar, the new regime comes from pelk::Contexto::atual().regime(), which is an optional. Only when that optional has a value is the row updated. The "changed regime" flag is still raised either way, because the declaration is still being assessed against a different regime than it was saved under. Callers elsewhere, such as the recolhimento sheet and the devido tests, have to move to Regime as well.

In this test file, the invalid-key case now passes pelk::Regime::SimplesNacional instead of the string "5". It must still refuse to act and leave ESTADO/REGIME at "1/1". I'll add a case that saves a declaration and then clears the context's regime with definirRegime(std::nullopt). After that, BuscarDeclaracao should succeed and set Dec0003_bolMudouRegime. REGIME should stay "1", and no message should be shown. I'm also keeping the REGIME-stays-"1" and no-messages checks on the existing read-only case.